The mapping between serial line settings (data bits, parity, stop bits, flow control, X-on/X-off characters) and termios flags lives inline in tty_line's apply and current methods. Other code that works with a kernel_termios cannot reuse it. Move that mapping into the termios helper module so it has one home. Also make the set path use standard rate codes where they exist.

Right now tty_line::apply clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, then sets them from line_settings. It also sets IXON and IXOFF and writes VSTART and VSTOP. tty_line::current does the reverse by hand, and it gives 1.5 stop bits when CSTOPB is set with 5 data bits. I want two free functions beside termios2_get and termios2_set, one in each direction. That way the mapping lives next to kernel_termios, and the header needs serial_line.h for line_settings. Keeping the mapping as private members of tty_line would leave any other user of kernel_termios duplicating it.

The put side must change only those fields and leave everything else alone. apply still clears IXON/IXOFF/IXANY, handles INPCK/PARMRK, raw lflag, CREAD|CLOCAL and VMIN/VTIME. The speed stays with termios2_set. Where the header comment now says BOTHER for every speed, termios2_set should send a standard rate with its own code and use BOTHER only for other rates. Tests should round-trip every parity, the 5-data-bit stop-bit case and the X-on characters, and check that a nonstandard baud still works.